Several source lines run well past the project's line-length limit: long `for` headers with their bodies on one line, and long call argument lists. This makes them hard to read and review. The code should be reflowed to the project's standard formatting, with no change in behaviour.

In this file, the loop in the settings-writing path that packs `value.value` into four little-endian bytes keeps its body on the same line as the `for` header, which pushes the line too long. The directory-creation loop in `Store` writes its empty condition as `; ;` with a space, which the formatter would write as `;;`. Neither affects behaviour. The byte order, the `mkdir` calls with 0777 and the `npos` break all stay exactly as they are.

I'm applying the formatter's output rather than restructuring the code, for example by pulling the byte packing into a helper. That keeps the change purely about whitespace and easy to verify. The same reflow touches the player, exporter, reg-file parser and tests, so they should all go in together. No new test is needed. The existing tests that round-trip words through the reg file should still pass unchanged, and that confirms nothing moved but whitespace.